Help > About in Orvel shows only a bare stock message box with the text "Orvel Version 2.12". The application also has no window icon of its own. Orvel should have a proper About dialog and a distinct application icon so it looks like a finished program.

Right now COrvelApp::OnCommand handles Cmd::HelpAbout by calling QMessageBox::about on the main frame with a fixed title and one line of version text. The constructor sets the organization, application and display names, then loads the recent-file list, but it never sets a window icon. Every top-level window therefore gets the platform default icon. I am adding a CAboutDlg that takes the main frame as parent and runs modally through exec(). I am also calling setWindowIcon(ApplicationIcon()) from the shared icon module in the constructor, which is probably where the toolbar icons now come from. Setting the icon once at the application level lets every window and dialog pick it up, so no per-window calls are needed.

The HelpAbout case needs its own braces because it now declares a local dialog. It must still return true. The QMessageBox include goes away unless other code in this file still needs it, which I should check. A test should pin down that HelpAbout returns true and opens a modal dialog parented to the main frame, and that the application window icon is not null after construction.